The test for applying a sign-in method to auth.json is weaker on refusals than on successes. When a change is refused (the file is not JSON, the path is a folder or a dangling symbolic link, or the change cannot be recorded), the test checks the contents but never the permissions. So a refusal that quietly chmods or replaces the entry would still pass. The refusal and success paths also check different things in different ways. I want every row to state the contents and permissions auth.json ends up with, and every row checked the same way.

Today the apply test splits in two after the call. If an error is expected, it checks whether the recorder was heard. If not, it checks that the .codex folder listing is unchanged, and it compares auth.json's contents against a guess: the row's literal text if it starts with '{', otherwise an empty array. Only on success does it check the mode, the recorded path and the backup. That is why the refused rows leave `mode` at 0. The value is never read for them, and 0 is not a real mode. A refusal that changes permissions would go unnoticed.

The contents guess is the awkward part. The row's `existing` text is what gets passed to makeEntry ("folder", "link:..."), not what auth.json reads as afterwards. So the test has to know which setups produce readable text. The cleaner way is to read auth.json right after makeEntry and keep that as `old`. Then "refused, nothing changes" is just `row.expected.isNull() ? old : row.expected`, one comparison for every row. The recorder's check that the file is untouched when it is called also uses `old`, and so do the backup comparisons. Those now check the backup against what was really on disk, not against the row's text.

With that in place I can compare `modeOf(path)` against `row.mode` for every row, before branching. The refused rows need real values. The unparseable file and the "recorder fails" file should keep 0644. The folder should keep 0755. The dangling link gets -1, which I add to the field's comment as "none", since modeOf on a link whose target is missing probably reports nothing. I expect 0644 and 0755 are what makeEntry produces under the test's setup, but I should confirm that against makeEntry before relying on it.

The link row gets simpler as well. It currently writes "link:%2" and substitutes the absolute path of ~/.codex/elsewhere.json into the bytes before calling makeEntry. I switch it to a relative target, "link:elsewhere.json". That resolves next to auth.json, so the data no longer depends on the temporary home. The error text still expects "%2" to be the full elsewhere path, which I fill in as before. This assumes the code under test reports the resolved target, and probably it does, given the current row expects that path with an absolute target pointing to the same file. The struct comment needs rewording to match: "%2" now appears only in the error.

The heard check unifies too. The recorder should be called exactly when the change succeeds or when the recorder itself throws ("stop"), so `error.isEmpty() || error == "stop"` covers every row. If nothing was heard, I verify the .codex listing is unchanged and return. Otherwise I compare the heard path with AppPaths::authURL() directly instead of through QVERIFY, so a mismatch prints both values. Then I check the backup: it exists exactly when something stood there before, it holds `old`, and it is owner-only.

What the test should pin down after this: every refusal leaves auth.json byte-for-byte as it was and with its permissions untouched. The "recorder fails" row still takes a backup but writes nothing. Successful rows behave as before. I also want to look at the patch table elsewhere, which documents its fields in a similar style, so the two tables stay consistent.